Changes another user makes to the book can go missing or be read more than once. Whatever is written after the book is read but before we start listening is never shown. After the server connection comes back, every list is read twice. When the current contract moves during a refresh, its payments and attachments are read twice. The overview window also holds on to a connection for a book that is no longer open. I want each change shown once, nothing lost, and no stale connections kept.

Today `BookChanges` emits `changed({})` from `adopt` only when it listens again, never the first time. Anything written between opening the book and the first LISTEN therefore slips through. Because that first-listen rule is also why `MainComposer`'s `restored` handler calls `m_changes->start()` and then emits `changed({})` itself, a reconnect reads everything twice. Once the changes object announces "everything" on every LISTEN, first or again, the manual emit in `restored` is redundant and should go. The `start()` call stays, since it makes the listening connection anew. The comment above the `changed` handler needs rewording so it covers the first connection too.

In the `changed` handler, `m_lists->refresh()` can move the current contract, for example when the old row is gone and the nearest row becomes current. Moving the current row already reads the lower lists for the new contract, so the following `refreshPayments`/`refreshAttachments` repeat the work. I plan to record `currentContractId()` before the refresh and compare it afterwards. When it differs, I skip both lower refreshes. When the contract stays the same, they still run whenever "trade" or "attachment" was touched, or when the set is empty. A list being edited is read once its edit is written, which I note in a comment.

The overview window now keeps a reader with its own connection. When another book opens, that connection belongs to the old one, so on `DataModule::bookOpened` I call `reader().drop()`. Capturing the window pointer with the window as the connection's context keeps this safe if the window is destroyed. Tests should pin down three things: the first LISTEN emits an empty set exactly once, the reader's connection is replaced after a reopen, and a refresh keeps the current and selected rows in place.